The command-line renderer's check on its arguments is not strict enough. Bytes that are not well-formed UTF-8 can still reach JUCE strings, which read past the end of such text. Such arguments should be refused with the existing "not valid UTF-8" error and exit code 2. The rule should match the one used when state is restored.

Today main passes each argv entry to juce::CharPointer_UTF8::isValidString with std::numeric_limits<int>::max() as the limit. That leaves the scan bounded only by the terminating NUL. I take JUCE's check to be looser than real well-formedness, probably letting through overlong forms, surrogates, code points above U+10FFFF or truncated sequences. Those are the cases that make fromUTF8 overrun. State restore and the label fuzzer have the same need, so I am putting one strict checker, pt2399vst::isWellFormedUtf8, in the plugin's Utf8 header. Three local fixes would each have to get the rules right separately.

Here the call passes an explicit byte count from std::strlen, which needs <cstring>. The failure path and its message stay as they are. The checker's test should cover plain ASCII and valid multi-byte text as accepted. It should reject lone or truncated leads, stray continuation bytes, overlongs, encoded surrogates, values past U+10FFFF, five-byte forms and 0xFF.